When a location line whose parallax source is Gaia DR2 is read back, its "uncertain" flag should be derived from the parallax error, whatever the line's own yes/no field says. Today the flag read from the line can end up winning.

Right now FromLine calls SetParallaxSource on fields[9] first, then parses fields[10] straight into uncertain_. Whatever the source setter decided about uncertainty for a Gaia DR2 source is then overwritten by the line's flag. KeepGaiaDR2Flag runs afterwards as a separate correction step. Rather than keep that after-the-fact fixup, I'll parse the line's flag first and call SetParallaxSource after it. The source setter then has the last word on DR2 rows, and every other row keeps the flag it was given. That leaves one place that owns the rule. KeepGaiaDR2Flag's declaration, definition and any other callers then need a look, and it probably goes away.

The reorder depends on some things I still need to check. SetParallaxSource must leave uncertain_ alone for sources other than DR2. The parallax error it reads must already be set by this point in the parse, since the older parallaxes and proper motion come before it. Tests should cover a DR2 row whose stored flag contradicts its error, in both directions. They should also check that a non-DR2 row keeps its "yes" or "no", and that a DR2 location survives a write-and-read round trip unchanged.